Every window test repeats the same three steps to open its form: show it, make it the active window, then wait until it is active. The repetition is noisy and easy to get slightly wrong. Opening a window and waiting for it to be active should be a single shared step.

Right now each fixture's Abrir, Tipear or SetUp calls show() on the form, then QApplication::setActiveWindow, then checks QTest::qWaitForWindowActive with EXPECT_TRUE or ASSERT_TRUE. This file's Abrir does it that way before typing the CUIT, year and month. The same three lines appear in about a dozen fixtures. I'm putting them behind one helper, MostrarActiva, that takes the widget and returns whether it became active. Each caller then keeps its own EXPECT_TRUE or ASSERT_TRUE, so a fatal check stays fatal in SetUp and a non-fatal one stays non-fatal in Abrir.

The helper probably belongs on the shared test base, but I still need to confirm that every fixture that calls it inherits from that base. Several fixtures also each define an identical Textos() that collects dialogos->cajas text. That can move to the same shared place, which means those local copies go. The tests should behave exactly as before, since the helper runs the same steps.